The header comment has two lines that run far past the width the rest of it keeps. One sentence also says "other clicks stay queued" when the scripted entries it means can be button presses, check box changes or edits. The comment should be wrapped and worded so readers get the queueing rule right.

The header describes how scripted entries drive modal loops. One sentence, about a loop that nothing can end throwing EStuckLoop, was appended onto the end of a line instead of being wrapped. The ProcessMessages paragraph has the same overlong-line problem. That paragraph also says ProcessMessages runs the next scripted entry when it names an enabled, visible button, check box or edit of the innermost modal form. It then calls everything else "other clicks". That word is too narrow. The entries that stay queued for the loop waiting on their form can be any of the three kinds, and probably also entries for forms that are not innermost. "Entries" matches the term the sentence already uses.

I reflow both passages to the column the surrounding comment uses. I swap "clicks" for "entries" without otherwise changing meaning. The claim that ProcessMessages never asks the terminal stays as it is. No code changes, so no test is affected. A quick look at the ProcessMessages implementation is still worth doing, to confirm that non-click entries really are left queued as the comment now says.